The source files are formatted inconsistently. Some calls are wrapped by hand where they would fit on one line. Others run long on a single line. Brace-initialiser lists appear both with and without inner spaces, and continuation lines sometimes align under the opening bracket and sometimes use a plain indent. The monitor window, log viewer, emulator and tap window all show this. Every file should follow one consistent formatting style, so that later diffs show only real behaviour changes and the formatter can be run without churning unrelated lines. Nothing the user sees should change.

The monitor window code works, but its layout follows no single rule. In `updateLogState` the `setFullText` call is broken after the opening parenthesis, and `chooseCsvExport` and `chooseTextExport` split their `path` declarations before the `=`, even though each would sit on one line. Meanwhile `updateCounts` crams the paused-count message and three `.arg` calls onto one long continuation line. The brace-initialised arguments to `FileDialogs::ask` and `MessageBoxes::show` are written as `{this, ...}` with no inner spaces and hand-aligned continuations. The same mix appears in the other windows: the emulator's `MessageBoxes::show` calls, the log viewer's `openLog`, `reportProblems` and jump actions, and the tap window's `keepWhole` chain and `fillPortChoices`.

The cause is probably that these files were written by hand or under different formatter settings over time, so no one style ever took hold. The result is that any future run of the formatter, or any editor that formats on save, would rewrite these lines as a side effect of unrelated work and bury real changes in noise.

I want one mechanical pass with the formatter across all affected files, not hand-tidying individual spots. Hand edits would only add a third style and would drift again. A single formatter-driven sweep gives consistent results:
- braced lists get inner spaces, as in `{ this, ... }`;
- continuations use an indent, not alignment under the bracket;
- calls that fit are joined onto one line;
- long `.arg` chains break one call per line, as in the paused branch of `updateCounts` and in `exportText`'s heading.

Keeping this pass free of any logic edits matters, so that it can be reviewed simply as whitespace.

The main edge case is the translatable strings. The formatter must never split or alter the text inside `tr(...)`, because those literals are the lookup keys for translations. Any change there would silently drop a translated message. The order of chained `.arg` calls must also stay exactly as it is, since the placeholders depend on it. Lines containing wide Chinese characters are another subtlety. The formatter's idea of line width may not match how they look in an editor, so some of these lines will look shorter or longer than their neighbours. I should accept the formatter's choice rather than fight it line by line; otherwise the next run would undo my edits.

In this file the changes cover:
- `updateLogState` and `updateCounts`;
- `chooseLogToOpen`;
- the two export choosers;
- `exportText`'s heading and its row-building concatenation;
- the failure branch in `writeExport`.

The same sweep applies to the emulator, the log viewer and the tap window, so every touched file ends up in the same style. The formatter configuration itself probably needs a look too, so that the settings the sweep relies on are what later runs use. If the build or CI has a format check, it should run against these files afterwards.

For verification, the code must build and behave identically; existing tests should pass untouched. What I most want pinned down is that running the formatter again over these files yields no changes, which proves the sweep is stable. It is also worth checking that the set of translatable source strings is byte-for-byte unchanged, so no `tr` key has been altered or split.